When a block dump is saved as JSON, the tag's UID is recovered by parsing the padded decimal text shown in the UID field back into bytes. That is fragile and ties saving to display formatting. The decoded tag information should carry the UID's raw bytes, most significant first, straight from the reader's reply, so saving can use them directly.

Today decodeInventory and decodeSystemInformation fill TagInfo only with display strings. The uid field is byteList over the eight reply characters, starting at index 4 for an inventory and index 2 for system information. For the JSON dump, something then has to turn text like " 224   4   1   0 …" back into bytes with tagcodec::parseByteList. That parser exists only for this round trip. It also has to reject the " **" placeholder and any out-of-range or signed numbers. I'd rather keep the bytes as they come. So TagInfo gets a QByteArray of the eight UID characters taken from the same slice with toLatin1(). Each reply character is a byte value, so Latin-1 keeps them all, including 0xE0. Then parseByteList and its tests can go, and the save path can take the bytes from the info model instead of reparsing.

The decoder tests should compare the new field against the exact eight bytes E0 04 01 00 00 00 00 00, for both replies. An explicit length is needed so the zero bytes count. I'm also renaming the local helper byteAt to replyByte, since it reads one byte from the reply.